This source file no longer matches the formatting style the rest of the project is moving to. Lines are wrapped at a narrower width than the style allows. Short one-statement functions such as `CachedFolderValid` and `IsSystemAccountName` are spread over three lines, and long conditions and calls break in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should look exactly as the formatter leaves it, with no change in behaviour.

The functions in this file are correct, but their layout follows an older, narrower wrapping style. `CachedFolderValid` and `IsSystemAccountName` each hold a single return expression, yet they take three lines. In `SessionUserTemp`, the `LookupProc<WTSGetActiveConsoleSessionIdFn>` lookup breaks after the `=` even though it fits on one line at the current limit. In `InstallFolder`, the `iconFolder` substring expression spreads its ternary over three lines, and the `CompareStringOrdinal` condition runs past the current limit. The same mismatch shows up in the other source files being reformatted alongside this one.

I am letting the formatter's output decide every line rather than adjusting lines by hand. The goal is a file the formatter leaves untouched, and hand edits tend to drift from that. So the two one-liners collapse onto a single line, and the console-session lookup joins into one line. The `iconFolder` initializer breaks once after the `=` and keeps its ternary whole. The `location` comparison splits after `&&`. The `ExpandEnvironmentStringsForUserW` lookup still needs its break, and I leave it as it is.

I keep this purely to whitespace. The `iconFolder` expression calls `find_last_of` twice and treats `npos` as zero length. Tidying that would be a real change, and it does not belong in a formatting pass. The same goes for the XP check, the `PathFileExistsW` test and the case-insensitive `lstrcmpiW` comparison with "system": tokens, operands and order stay identical. Comments such as the one about an unexpanded "%tmp%" stay where they are. Other files in the tree probably need the same treatment so the formatter's check passes everywhere, and each still needs a look.

Because behaviour does not change, no new unit test makes sense here. What should hold is that running the formatter in check mode over this file reports nothing to change. Any existing tests for the profile-folder, session-temp and install-folder logic should pass exactly as before. Reading the result token by token against the current file is a cheap way to confirm that nothing but spacing and line breaks moved.